On non-English desktops, the native GTK file chooser opened for open and save requests shows its Cancel, Open and Save buttons in English. Everything else in the chooser follows the user's language. These buttons should appear in the same language GTK uses for the rest of its dialogs, so the chooser doesn't look half-translated.

Right now GtkBackend::fileDialog passes the literal strings "_Cancel", "_Save" and "_Open" straight to gtk_file_chooser_dialog_new. GTK displays button labels as given, so those labels never get translated. The rest of the chooser comes from GTK's own widgets and is localized through its "gtk30" gettext domain. I could add these strings to our own translation catalog, but that means keeping translations in sync for text GTK already translates, and the wording might drift from GTK's. Asking the gtk30 domain directly with g_dgettext returns GTK's own translation, mnemonic underscore included, and falls back to the English msgid when no translation exists. So the worst case is today's behavior. A small helper in the anonymous namespace keeps the call readable, and I'll use it only for labels GTK itself ships.

One edge case: the msgids must match GTK's exactly, including the underscore, or the lookup silently returns the English text. That is probably true for these three. Other places in this backend that hardcode GTK-style button labels probably deserve the same treatment and need a look. Automated testing is awkward. A check under a locale with gtk30 installed could confirm the helper returns a non-English string, and that an unknown label comes back unchanged.